The green-channel check on normal maps builds slope and validity arrays as large as the whole texture before it measures anything. On big textures that is a lot of memory for a check that only ever looks at a few rows at a time, and it should not grow with map height. Separately, callers can only learn when the green channel looks clearly wrong; they cannot tell "clearly right" from "too close to call". The measured results and the existing warning text must stay exactly as they are, while callers also get that three-way answer.

Right now MeasureGreenFit converts every texel of the map into a slope pair sx, sy plus a valid flag, each array being width times height. Only after that does it walk squares of Loop texels a side, stepping by Loop / 2 both ways, and sum the trapezoid-rule circulation along each square's four edges. Any single square only touches rows y0 through y0 + Loop. Holding the whole map's slopes is therefore pure overhead: two doubles and a bool for each texel, which on a large texture costs far more than the pixels themselves.

My plan is to size the buffers for Loop + 1 rows only and refill them at the start of each band, converting from a pointer to the first pixel of row y0. Inside the band the indices become relative: bottom is row 0, top is row Loop, and left and right run over rows k. The at lambda keeps its meaning, with y now counted from the band's start. The loop guard y0 + Loop < h already guarantees the band's last row exists, so reading w * (Loop + 1) texels from that pointer stays inside the image. The early return for w or h not above Loop still covers tiny maps before any buffer is touched.

Bands overlap by half, so most rows get converted twice. I could keep a rolling buffer and carry the shared half over to the next band, but that needs modular row indexing or copying, and any mistake there would quietly change the curl sums. The conversion is a few arithmetic operations per texel, cheap next to the circulation loop, so doing it twice is a good price for code that is obviously right. The pointer takes a const std::uint8_t*, which needs cstdint. I should confirm that map.pixels really holds bytes laid out in rows, three channels each, with no padding. The old code's 3 * i indexing suggests it does.

The second part comes from the verdict. GreenVerdict returns an empty string unless texels is nonzero, asRead is at least Margin times flipped, and their difference is at least Floor. I want that test available as a signed answer: -1 when the reading as-is clearly has more curl (the channel looks flipped), +1 when flipping clearly makes things worse (the map looks right), and 0 otherwise. GreenVerdict then returns empty whenever that answer is not negative. That is the same condition as before, so the message and when it appears stay unchanged. The +1 branch mirrors the -1 branch with the two measures swapped. Any caller that wants to act on a confident "fine" needs a look to see whether it should use this.

For edge cases: when texels is 0 the answer is 0, never a division or a comparison on empty sums. If both measures are 0, neither branch passes, because the Floor test fails, assuming Floor is positive. I should check that constant. Invalid texels still mark a square unusable, exactly as before, since the valid flags are built per band with the same SteepestNz threshold.

A test should feed a synthetic normal map, with one valid field and one with its green channel inverted, and check that asRead, flipped and texels come out bit-identical to the whole-map computation. It should include a map whose height is exactly Loop + 1 and one with steep texels that disable some squares. It should also check all three outcomes of the signed answer, and that the verdict text is unchanged.